When a page is recorded as a picture (for print preview or printing) and then replayed, the header title, the date and the footer page number come out a pixel or so off from where the same page puts them when it is painted directly. The two paths should match pixel for pixel. That way the previewed or printed page looks exactly like the directly drawn one, and comparisons between the two give the same result. Left, right and centred alignment within the header and footer boxes must stay as they are now.

Right now drawHeaderFooter sets the header font and draws the title, the date and the page number with the rectangle overload of QPainter::drawText. Each call uses the box plus an alignment: AlignLeft, AlignRight or AlignHCenter, always combined with AlignTop and TextSingleLine. Qt works out the baseline from the box itself, and that baseline can be fractional. A painter drawing on a widget or image rounds it one way. When the output goes into a QPicture and is replayed, the rounding comes out differently, so the recorded page's text lands off by a pixel. The row text has the same problem, which is being fixed alongside this in the row painter. This is only the header and footer part.

My fix is to stop handing Qt a box. I place the text myself at a whole-pixel point. For y I use the box top plus the font ascent from m_device.fonts(). For x I measure the string with QFontMetrics built on the painter's font and device, which is probably where the header font's advances come from on both paths. Left alignment uses the box's left edge. Right alignment is left plus width minus the text width. Centred alignment is left plus half of the width minus the text width, using integer division. Only then do I call drawText with a QPoint.

I'm not using QFontMetricsF with rounding, because integer advances keep the arithmetic the same on both paths. Text wider than the box will simply spill out; the TextSingleLine flag no longer applies, which is fine because the title, the date and "- %d -" are each a single line. A test should record a page with title, date and page numbers switched on, replay it, and compare the result pixel by pixel with the page drawn directly.